When the similar-line index scans many lines of one length against a batch of up to eight patterns, each line's lane bound runs alone. Each step waits on the previous one, so the processor sits idle. Several lines of one length should share one pass, to speed up the scan.

Today LcsBelowLanes takes one text and answers, for each active lane, whether the LCS with that lane's pattern falls short of need[l]. In the AVX-512 path, each column's step depends on the step before it through v and the word carries, so one text is a single chain of dependent work. The processor can't overlap it. Texts of one length walk the same columns, though. I'll declare a batch entry point in this header for 1 to kLaneTexts texts, with kLaneTexts = 4 for now. It takes a need array per text and rewrites active[x] in place. The 512-bit kernel gets a kTexts template parameter and interleaves the texts inside each column. Interleaving in hardware is better than threading, because a single text's steps are too short to split.

ScanLanes must queue groups and flush when the queue is full and whenever the length changes, since all texts in one call share texts[0].size(). A queued line's limit was fixed before the earlier lines in the queue were measured. It is no tighter than the limit it is measured under, so the stale bound rules out no line wrongly. Every entry after the first has to pass Prefilter again before Measure. The test should build texts of one length, resized to the first text's size, and check each against the single-text call. It should also check a partial batch of fewer than kLaneTexts texts.